A poster rendered at a larger size than the image window it was framed in looks darker than the window did. The window's look takes its peak brightness over what one window pixel covers, but the poster's accumulation carries no record of how many of its cells fall across one window pixel. Tone mapping therefore cannot match the window. The accumulation needs to record that ratio, with supersampling included, whether the view is fitted or not. Shards framed in different window sizes must also refuse to merge, so the poster comes out as bright as the window.

Today the DensityRenderer constructor works out the window-to-image scale only in the non-fit branch. There it is the smaller of width over windowWidth and height over windowHeight, and it multiplies the document zoom into view_. In the fit branch the scale is never computed. header() then fills the AccumulationHeader with view, depth, gain and background, and nothing about the window. A later tone-mapping step, which probably lives elsewhere and still needs a look, has no way to know how many accumulation cells make up one pixel of the window the user framed in. It cannot reproduce the window's peak-over-a-pixel brightness, so posters bigger than the window come out dimmer.

I'll lift the scale into a member, scale_, set it before the fit/non-fit split so both paths have it, and keep the non-fit view using it exactly as before. header() then sets the new header field cellsPerWindowPixel to scale_ times settings_.supersample, because supersampling multiplies cells per image pixel on top of image pixels per window pixel. I could derive the ratio later from the view's zoom, but in fit mode the zoom comes from the fit, not from window size, so that does not work. Storing it explicitly is clearer. The header field defaults to 1, so a header built without it still means one cell per window pixel. Whether older files on disk read back as 1 depends on the serializer, which I still need to check.

The merge check must compare the new field, because two shards framed in different window sizes would be tone-mapped differently. The header's reading and writing code must carry the field too. While I'm in this file I'll also drop the free widen helper in favour of a Ranges::widen member. That assumes Ranges gains one with the same min/max and first-point behaviour, which I need to confirm.

Tests should pin that cellsPerWindowPixel equals min(width/windowWidth, height/windowHeight) × supersample in both fit and non-fit modes. They should also check that the non-fit view zoom is unchanged, and that merging headers which differ only in this field fails with "it was framed in another window size".